Failures reach the caller through two separate shapes: one for problems found in archive contents, one for failed operations. Each has its own recording helper, and a long switch translates archive problems into the public reason codes. Adding a problem kind means keeping that switch, the texts and both paths in step. The convert path is one place that builds and remaps these findings by hand. Failures should have a single shape that carries its public reason from the moment it is made, and callers should report the same reason and text as today.

Right now the convert code passes an `ArchiveFinding` around and tests `finding.issue` against `ArchiveIssue::None` at every step. `ReadInput` turns `NoEndRecord` into `NotStandardZip` for Unix-epoch formats. `CheckConverted` reads the staged file back and overwrites `finding.issue` with `Damaged` when the entry count, the comment, or an entry's name, CRC or sizes differ. `Convert` turns any read-back problem that is neither `SystemFailure` nor `Cancelled` into a fresh `ReadBackFailed` finding that keeps only the entry. At the end, `RecordFinding` asks `ReasonOf` for the public reason. Operation failures take a parallel route through `FailureDetail` and `RecordOperation`. That gives two types, two recorders and a mapping table, all describing the same thing.

The cause is that the public reason is worked out late, from the issue, rather than chosen where the failure is found. I want one `Failure` type. The finder picks the reason, `MakeFinding(reason, issue, entry, value)` builds it, `SystemFinding` covers read errors, and `failed()` replaces the comparisons with `None`. A single `Record(failure, found, what)` overload then handles every case. I could keep `ArchiveFinding` and add a reason field, but that leaves the two recorders and the switch in place, so I am merging the types. Once nothing calls `ReasonOf`, it can go.

In this file, `ReadInput` still remaps the issue only, not the reason. The reader's finding for a missing end record already carries `PARCELKIT_REASON_NOT_AN_ARCHIVE`. The old table also gave `NotStandardZip` that reason, so the public code stays the same and only the text changes. `CheckConverted` now returns a new damaged failure directly instead of changing a result that had succeeded. That finding was empty anyway, so nothing is lost. The read-back remap in `Convert` names `PARCELKIT_REASON_DAMAGED` explicitly, which matches what the table gave `ReadBackFailed`. As before, it keeps the entry and drops the value. The text for it probably comes from `DamageText`, which appends the entry when one is present.

Some edge cases need care. The exclusions for `SystemFailure` and `Cancelled` must still compare `issue`, so a disk error or a cancel during read-back keeps its own reason and is not reported as damage. Every issue must get the reason the old switch gave it. That includes the count mismatch, data descriptor and data damage cases, which all went to `PARCELKIT_REASON_DAMAGED`. The old `Record` ignored a second failure once a reason was set. I expect `Keep` on the stored failure to keep that first-failure-wins rule, but I still need to check it does, because `Convert` can record after a helper has already written into the same output.

Other code has to move as well. The reader's `StatusFinding`, `EndFinding` and `CheckCentralFields` must pick reasons at the source. The text builders (`NameProblemText`, `EntryText` and the damage text) must take `Failure`, and name problems must move from `value` to their own field. `KeepOutcome` must take the outcome rather than the whole operation. Every remaining caller of `RecordOperation` and `RecordFinding` needs updating, and `CheckRawEntryData` and `WriteConvertedArchive` probably need to return `Failure` too.

Tests should fix the public behaviour. A non-ZIP input for a Unix-epoch format should still report not-an-archive with the not-standard-ZIP text. A converted archive that reads back wrong should report damaged with the read-back text and the entry name. A read failure during read-back should still report a system failure. When failures are recorded in sequence, the first one should win.